When a playlist is opened, any messages printed while its file is read (warnings about lines, nested playlists and so on) are lost. The scene that the playlist opens clears the console, so nobody sees them. They should appear after the new scene is up, and also when no entry turns out to be playable.

Today openPlayList sets m_playListParse, resets the nested and unread-line counters, and calls readPlayListFile directly. Anything that reading prints through cprintf goes to the console at once. On success, setPlayListPos(first) probably starts the first entry's scene, and that clears the console, so the reading's output is wiped before anyone reads it. On failure it restores the kept playlist, position and directory and calls sayNothingPlayable. There the reading's messages are printed before that message.

I'll wrap the reading in a scoped consoleOutputHold, which makes cprintf collect text instead of printing it. I take the text into a string before the hold ends, so the destructor doesn't print it early. Then I print it with cprintf at the right moment. On success that is after setPlayListPos, so it follows the clear. On failure it is just before sayNothingPlayable, which keeps the same order as now. Holds nest, so a hold further out still receives my later cprintf. I use a scoped hold rather than a global flag because the reading can nest playlists, and an early exit still prints any text not yet taken. A test should open a playlist with a line that produces a warning and check that the warning appears after the scene clear. It should also check that on a failed open the warning comes before the nothing-playable message.